Console output is slow when list windows append many rows. Each appended row is joined field by field into a fresh temporary string before it is printed. Row output should be cheap enough that a window pouring rows into its list does not hold up the console, while the escaping stays the same.

Today ConsoleWindow::modelChanged, on RowAppended, builds a local string by running ConsoleOutput::escape on each cell, which allocates a new string per cell. It puts a tab between cells and passes the result to printUtf8 under "row " plus the list name. The output module is being reworked around an appendEscaped that escapes into an existing buffer, skipping plain runs eight bytes at a time, and around gathered lines that are written by flush. So the row case belongs there too. The output side can escape each cell straight into its buffer with no copy per cell, and the window just hands over c.row.

The format must stay exactly as it is: tab-separated, each cell escaped the same way, under the same "row N" header. That includes the edge cases of an empty row, one cell, and cells that hold tabs, backslashes, or Windows-1250 bytes. A test should compare the printed row line against the old join for such rows. Callers that print in batches must now flush: the script driver after each command, and the front end through flushOutput.